A shared file's link is only checked for being https on Drive's web host. It could point to another Drive file, for example one with the same bytes, and it would still be handed to other people. The link should be rejected unless it names the file that was actually checked and shared, whether the link comes from Drive or from the journal.

Today checkedWebLink splits the URL and accepts it if the scheme is https and the host equals endpoints.webHost. Nothing ties the link to the file ID. I'll put the test in DriveResponsePolicy, beside safeSessionURL, as a function that takes the text, the file ID and the endpoints. It keeps the same scheme and host rule and also requires one path segment to equal fileID exactly. Query and fragment are cut off first, so "?id=" or "#/id/" can't satisfy it. A prefix, suffix, different case or percent-encoding doesn't count either. An empty fileID must fail, because otherwise an empty segment such as "//" would match. checkedWebLink then takes a fileID and throws invalidResponse when this test fails. Both callers, shareArchive and verifiedLink for journal records, pass the ID they already hold.

Checking the link alone isn't enough, because fileMetadata could decode an answer about a different file. So it should also throw invalidResponse when file.id differs from fileID. The test should pin down exact-segment matching, the query and fragment cases, the host and scheme checks, and an empty ID.